The editor has a Find dialog but no Replace dialog. The ReplaceWordCurrent command should take the word or one-line mark at the cursor as the find text, then open a "Replace" window. That window should keep all the find controls and add a "Replace with" field with its own history, a "Replace All" checkbox and a Replace button. Pressing Replace should change the matches in the active pane. Without this, users cannot replace text from the window at all.

Today FindDialog takes a unique_ptr to a SearchDialogModel. Its constructor builds the whole layout: the find text combo with history, whole word, case, regex, direction, and Find Next and Cancel in a button column. The destructor always calls m_model->close(). The Replace dialog needs the same controls plus a replacement combo, a Replace All checkbox and a Replace button. I don't want to copy the widget, so I'm giving FindDialog a second constructor that takes a ReplaceDialogModel. I keep a typed m_replaceModel pointer next to the base-class m_model that owns it. The new constructor delegates to the find one with an empty model. For that to work, the layout code moves into a build() that returns early while m_model is null. The replace constructor then stores the model, sets the "Replace" title and calls build() again. Because the model can be null during delegation, the destructor must check m_model before calling close(). Inside build(), the button column has to be created earlier, so the Replace button can sit under Find Next.

The replace combo gets a fillReplaceHistory() and an activated handler that calls chooseReplaceHistory. A replace() method mirrors findNext() and returns the count. SearchController needs a replaceWordCurrent sharing the find-text setup. A test should trigger ReplaceWordCurrent on "cat dog cat" and check the title is "Replace" and there are two combos. It should then enter "bird", tick Replace All, click the button found by object name "replace", and expect "bird dog bird" with the CHG status.